The training info page lets me see the training weeks, but I cannot edit them from it. To change the weeks of a given training kind I have to leave the page. Asking to edit a kind from the page should open the training weeks editor for that kind. After I save, the squad list should reflect the new weeks, and the training info page should show the updated data when I return to it. Otherwise the two views drift out of sync.

Today registerPages builds the PageTrainingInfo page as a bare TFrameTrainingInfo and wires nothing to it. I am having the frame emit editRequested with an int kind, which probably requires a matching change in the frame itself. The main form needs to answer that signal. I am following the pattern already in place for editNets and editPlayerStart. The main form owns one lazily created dialog in a member, m_trainingInfo, a TFormTrainingInfo built from m_db, m_prompts and this. It is connected once at creation so that weeksSaved calls LoadPlayerList, which lets the squad list replay its players after every save. Before each exec I call setKind(kind), so one reused dialog serves every kind. Creating a fresh dialog per request would lose the single-connection pattern and drift from the rest of the file.

After exec returns, the page that asked should show current data. The pages are created lazily through factories, so I look up m_slots[PageTrainingInfo].page and use qobject_cast to TFrameTrainingInfo. That tolerates a null or different page, and I refill only when the cast succeeds. The header also needs a forward declaration, the new private method and the member. A test should check that requesting an edit opens the dialog with the right kind. It should also check that saving reloads the player list and that closing the dialog refills the frame.